Tests that need a known length calibration currently copy the document's or video's calibration into a local variable, change a few fields one statement at a time, and hand it back. This takes three or four lines per test, obscures which calibration the test really uses, and silently depends on whatever else the calibration held. I want each test to state its whole calibration in one readable place.

Today the VideoWidths test builds an ImageCalibration from video.calibration(), sets calibrated, xScale, yScale and units through a comma expression, and calls setCalibration. Later it flips c.calibrated to false and reuses the same variable. Other tests (LiveDocument, Recording, SameText, a fixture) do the same read-modify-write. The values that matter are buried in that code, and any field the test does not touch is inherited from the current state rather than fixed by the test. I will pass a designated-initializer aggregate directly to setCalibration instead, naming xScale, yScale, calibrated and units in their declaration order, because C++20 requires that order. Keeping a named variable with member assignments would be longer, and it still starts from the live calibration.

One edge matters here. Fields the test leaves out now probably take their default values instead of the object's current ones. I need to check those defaults, for example units where it is not given, so the assertions still hold. The second call in VideoWidths has to repeat the full calibration with calibrated set to false and units "um". That keeps it equal to the old mutation of c. The assertions themselves stay unchanged: the diameter and flux with calibration, the empty flux cell without it, and the binning scale in LiveDocument.